The list exports (participants, Cardex, team info, teams with runners) are only tested against the file database, so nothing shows they give the same output on the other database engines we support. We also have no test for a team entered without a number, which happens with late entries. Such a team should come first in every list, with an empty number field, on every engine. The export tests should run on each engine, like other database tests are starting to, and should pin down that unnumbered case.

Right now `ListExportFixture` is a plain `EventDatabaseFixture` subclass and every case is a `TEST_F`. Each test therefore runs once, against whatever database the base fixture sets up by default. The exports build their rows from SQL queries that order teams and read nullable columns. Those are exactly the places where engines tend to differ, and none of that is covered today.

Other suites are being moved the same way. The report fixture, the team search fixture and the data check fixture each become a "Cases" struct, wrapped in `OnEachEngine<...>` and registered with `EVENT_TESTS_ON_EACH_ENGINE`. I'll follow that here. I rename the struct to `ListExportCases`, keep its helpers (`team`, `runner`, `lines`, `run`, the shared `setup` and `output`) as they are, and alias `ListExportFixture` to the parameterised wrapper. That way the test names stay the same and only `TEST_F` becomes `TEST_P`. I could instead write a second fixture for the other engine, or loop over engines inside each test. The wrapper is already the pattern the neighbouring files use. It also gives one test instance per engine, so a failure says which engine broke.

The data check suite keeps a file-only alias for checks that depend on SQLite's own messages. I need to look at whether any list export test needs the same treatment. The encoding tests compare only the bytes we write, and `AnsiIsTheProgramsTextEncoding` changes the program's text encoding through `Platform::setTextEncoding`. Neither should depend on the engine, so I expect all of them to run on every engine. If one turns out not to, it gets a plain alias like the data check one.

The new case is a team with no number at all. I insert it with `insertRow` giving only a name and a class, not through the `team` helper, so the number column stays NULL and no club is set. How NULL sorts is the real cross-engine risk: SQLite puts NULLs first in an ascending order, and other engines may put them last. So the test pins that the unnumbered team comes first. In the participants list it appears as ";Anna;Tamm;;Late entry;H12;", with an empty NR and an empty club, ahead of "1;Mari;Tamm;OK Ilves;Owls;H12;". In the team info list, the unnumbered team's block also comes first. Its row shows a blank number field, "           H12 Late entry ", under the ">---------- ----------" rule. I check the size before indexing so a short output fails cleanly instead of crashing.

The report tests get the matching case for the start list and check list, where the unnumbered team shows an empty number cell. Between the two suites, the participants, team info, start and check lists are held to one rule. If an engine sorts NULLs differently, the export query may need an explicit ordering for missing numbers. The tests will show whether that is needed rather than my guessing.

So the tests should establish three things. Each existing expectation holds unchanged on every engine. An unnumbered team sorts ahead of numbered ones. Its number renders as an empty field, not as 0 or "NULL". The existing `TeamsWithRunnersShowEmptyFieldsAsEmpty` case already shows a team with number 5 and empty fields. The new case covers the number itself being missing.